The time-series builder takes an optional product filter on its per-order entry point, so one low-level step both aggregates orders and decides which product lines count. Product filtering should be handled where a time series is computed from loaded data, and the builder should only aggregate what it is given. Results must stay the same: a product-filtered series still counts that product's lines plus the whole order's discount and shipping income, and skips orders with no line for the product.

Today `TimeSeriesBuilder::addOrder` takes `std::optional<Id> onlyProduct`. When it is set, the loop skips lines of other products, tracks `hasLine`, and calls `addSale` only if a matching line was found. The discount and shipping income of the whole order are still applied once. So the builder's core aggregation is tied to a selection rule that belongs to the caller. I want `addOrder(const Order&)` to just sum all lines' revenue and cost, minus the discount and plus the shipping income, and then call `addSale`. Counted-status checking stays in the builder. The header comment loses its sentence about `onlyProduct` but keeps the note that payment fees never count.

The filter then moves to the computation entry point. It probably narrows each order to the product's lines, or feeds the builder through `addSale`, and it has to keep the "whole order charges" rule and still skip orders with no matching line. Every caller that passed a product to `addOrder` needs a look. The existing test should move up to that level. I will build a `LoadedData` with unit costs and two orders and call `computeTimeSeries` with `Id{2}`. The expected result is a single January point with revenue 450 (300 − 50 + 200) and cost 20. The February order has no product-2 line, so its 999 shipping income must not show up.